Every report opens in a preview window titled "报表预览", and its print dialog is always titled "输出选项", whatever the report is. The titles should follow the report's own name. Printing from the windows should also go through a dedicated report output path, not the preview header's helper, so the report windows share one way of printing.

Today the preview form hard-codes two titles: its window title and the print dialog's title. Its constructor also builds the printer page layout from the ReportDef page size, landscape when width exceeds height, with zero margins, full page, and the TitleDataText parameter or the report name as the doc name. Callers across the windows use PreviewReport, declared in this header, which prepares the report, passes it to a test hook if one is set, and otherwise opens the preview, showing preparation failures under a caption. I move that entry point and the printer fitting into report_output_form, which is now included by the preview source and by every caller. Callers switch to PrintReport with the same arguments. The preview then asks reportEngineTexts for the preview and output titles, and it keeps the output title in a new m_output member for printReport.

PreviewReport's declaration goes from this header, and its definition leaves the preview source. Tests should check three things. The preview's title and the print dialog's title come from the report's name. The printer still fits the paper and orientation of the report. A failure during preparation still shows a message under the caller's caption and opens nothing. The hook path still probably receives the prepared report, though that now depends on PrintReport, which still needs a look.